The Ukrainian title and caption for problem 10 ("Welding a massive body by a normal-circular source") use the Russian adjective ending "круговым" instead of the correct Ukrainian "круговим". This misspelling is visible to Ukrainian-language users. Both places should read correctly in Ukrainian.

In ppr15_summary, the Ukrainian entry of the Text5 passed to pick ends with "нормально-круговым джерелом". In ppr15_caption, the third caption row reads "круговым джерелом". Both use the Russian instrumental ending "-ым". Ukrainian spells it "-им", so the text should be "круговим". The typo probably came from copying the Russian string and translating only the noun. I only change that one word in each Ukrainian string. The Russian strings keep "круговым", which is correct Russian. The English, German and French strings stay as they are.

The caption is split across three rows and probably has to fit a width. The new word has the same number of characters as the old one, so the layout should not change. Other ppr*_summary and ppr*_caption functions may have the same copied "-ым" ending in their Ukrainian strings. I should search the project for "ым" next to Ukrainian words such as "джерел". If translation strings are tested, a check should confirm that the Ukrainian title and caption for problem 10 contain "круговим".